When the desktop window gets SIGINT, SIGTERM or SIGHUP (a logout, a shutdown, `kill`), it dies at once. Its encoder can outlive it and partial files stay behind. The command-line session ignores SIGHUP too. Both should stop their work and clean up on these signals. Scratch left by a killed earlier run should also be cleared at startup.

Today the command-line ControllerSession handles signals itself. It opens a self-pipe with pipe2, installs onSignal for SIGINT and SIGTERM with sigaction, and watches the read end with a QSocketNotifier that calls interrupt. interrupt drains the pipe, and the destructor restores the previous handlers and closes both pipe ends. SIGHUP is not caught, and the GUI has no handling at all. Copying this plumbing into MainWindow would duplicate a process-global pipe and global saved handlers. I'd rather move it into a shared platform QuitSignals object that emits received. Its lifetime is tied to a parent, so handlers and pipe are released when the session or window goes.

The session then only connects received to interrupt. The notifier member, the pipe draining, the cleanup in the destructor and the POSIX includes go away, and the class comment now lists SIGHUP. For the window, closeOnQuitSignals closes the window and quits the application, so the existing after-exec path stops the work and cleans up. main also sweeps the scratch folder once the command line is parsed, before the encoder trials start, for leftovers from a kill no handler could catch. Two QuitSignals never coexist here, but QuitSignals probably needs a look at whether a second instance would clash. A test should send each of the three signals and check that the encoder child and partial output are gone, and that the prior handlers are back once the object is destroyed.